When loading a scene selection fails because the chosen file is missing, a save-settings request raised alongside it still goes through. The device's unchanged settings then get stored as if they had been imported. A failed load should leave nothing to save.

In LinkController::LoadFile, a load that does not come back Ok hides the progress, shows the no-files message and returns. The kSaveSettings request that was raised together with the selection load stays pending, so a later pass serves it. That stores whatever the device already holds, as though the import had succeeded. I'll clear s.requests[request::kSaveSettings] on that failure path, and only when selection is true, since that is the load the save is tied to. The alternative is to check the last file result when the save is served. Clearing the request at the point of failure is simpler and keeps the serving code unaware of file loads.

The existing test FilesThatCannotBeUsedChangeNothing already covers unusable files. I'll extend it with a scene path to a missing .PCE file, raise the save, and run the load-selection request twice, because a save could be served in a later pass. After that the test expects Served(kSaveSettings) to be zero.